The sample editor's Windows UI shows only the top bar and its dialogs. There is no sampler panel with per-slot pads, mute controls, input metering, sample trim and loop controls, or voice settings. The editor needs that panel so users can work with samples from it.

Right now BuildUi in KepSampleEditorViewWin sets up the background, calls BuildTopBar, and then adds the settings dialog to frame_. Nothing builds the sampler area. The header already holds a copyChip and slotPads, with a comment saying they exist "when built". So copyChip was a plain Control pointer that could stay null. I want the panel built every time, called from BuildUi right after BuildTopBar. It gets its own method, which keeps BuildUi short and mirrors how the top bar is built. Because the panel now comes from Chip widgets, this file needs the Chip header. copyChip can also be typed as a Chip.

The panel's members live in the header: meters, knobs, sliders, the per-slot LED, activity, rec and mute arrays, and muteMask. Mute chips toggle through a drag. The press flips the slot under the pointer, and the drag then writes that same state into each further chip once. That logic goes in PaintMute. A test should check that the panel exists once BuildUi has run. It should also check that a drag across mute chips sets each one to the first chip's new state, applied once per chip, and that muteMask agrees with that.